The run monitor and the run journal are bound to the Catalogue class, even though all they need is the catalogue file's database. The journal keeps its own connection name and path, and it creates and deletes its tables through static helpers that the Catalogue has to call. This couples two separate concerns. The journal and the monitor should work directly on the file's storage layer, the same layer the Catalogue uses. Anything that only watches or records runs should not need a full Catalogue. Behaviour seen by users must stay the same: runs still appear, settle and stamp items as before.

Today RunMonitor holds a Catalogue reference. It builds a RunJournal from that reference on every call to latestRuns, latestItemRuns, lastWrittenBackups and check. In check it asks the catalogue whether it is open and whether it is read-only. When a backup run has written an archive, it calls ReadItemById to fetch the item's record, then emits itemStamped with the record's date and time, using a single space as the fallback for each. The monitor never needs anything else about items.

RunJournal is being moved onto the Store that now sits under the Catalogue. Its constructor takes a Store. Schema creation and deleting runs alongside an item become the store's job, and deletion is now described as Store::deleteItem. RunRecord also groups its end-of-run fields into an `end` member, so `state`, `reason`, `ended`, `archive` and `exitStatus` are reached through it. The monitor has to follow both changes. Otherwise it no longer compiles, or it keeps a dependency on Catalogue only to hand it down to the journal.

So I give RunMonitor a `Store&` in place of the catalogue. In the header I forward-declare Store instead of Catalogue; in the source I include store/Store.h in place of the Catalogue header, and replace the isOpen and isReadOnly checks with the store's own. I could keep the Catalogue reference and call catalogue.store() at each place it is used. That would leave the monitor depending on a class whose item API it barely touches. Passing the Store in keeps the dependency minimal. Callers like frmHistory hand over catalogue.store(), and frmHistory now includes the Catalogue header itself, since calling catalogue.store() needs the full class, which the monitor's header only forward-declared.

The stamp lookup is the one point where I need something new from the store. Reading the whole item only to take its date and time is more than is needed. A small store call that returns just the stamp, with optional date and time, keeps the monitor out of item records. I keep the " " fallback exactly as it is, so listeners see the same values. The open and wroteArchive checks move to run.end.state. The logic around m_open, m_lastChange and the read-only branch that reports settled runs stays as it is.

Tests should confirm four things. A monitor built on a Store reports a run that starts and ends from another journal instance. A finished backup that wrote an archive emits itemStamped with the item's stored date and time, and with " " where either is missing. On a read-only store, settled abandoned runs are still reported through runChanged. And check does nothing while the store is closed. The history window should still open its own monitor and show run details from the new end fields.